When a note text file is imported and it is not valid UTF-8, any bytes that have no character in the note's code page are lost: they turn into replacement characters. Saving the file again writes different bytes. A file that starts with a UTF-8 byte-order mark but whose content is not UTF-8 is also read wrongly, and nothing tells the user. Importing and re-exporting should give back the very same bytes, and the user should be told when the mark is misleading.

Today ImportFileText returns at once when the data begins with the UTF-8 BOM. It decodes the rest with QString::fromUtf8, so invalid UTF-8 after a BOM is quietly mangled. Otherwise it tries a stateless UTF-8 decode and falls back to DecodeText in the note code page. DecodeText substitutes U+FFFD for undecodable bytes, and TextFileBytes encodes back with EncodeText, so a round trip can lose or change bytes. I'll make the fallback use DecodeTextKeepingBytes and the write path use EncodeTextKeepingBytes. Those map each such byte to a private-use character and back.

For the BOM, I'll stop returning early. I'll take the body after the mark and run the same UTF-8 check on it. If it isn't UTF-8, I'll decode the body in the code page and report that through an optional note out-parameter, in both languages through InLanguage, naming the page with CodePageCaption. Callers of ImportFileText probably need to pass that pointer and show the message, and that still needs a look. The ASCII check stays on the whole input, because BOM bytes are not ASCII. Storing and showing the text will rely on StoreNote and WithoutRawBytes. The test should pin down that every lead and trail byte pair comes back exactly in each note page.